Tables made with Jet-style CREATE TABLE statements need to behave the way the program's data files expect. Fields made with COUNTER, TEXT, SINGLE, DOUBLE, BYTE, MEMO and YESNO should come back with those field types. A TEXT column without a length should have size 255. NOT NULL should be enforced. A BYTE field should reject values out of its range. A SINGLE value should read back as a Single. PRIMARY KEY constraints, whether inline or table-level, should reject duplicates. The file should pass an integrity check afterwards. Data files built this way must act like real Jet ones.

The fixture so far covers views and columns whose names contain a dot. Nothing in it yet pins down what a table made by DDL looks like afterwards. I want one test that creates a fresh database with `CreateDatabase` and runs two CREATE TABLE statements. The first uses a bracketed name with an inline `CONSTRAINT PK PRIMARY KEY` on a COUNTER column. The second uses an unbracketed name with a table-level `CONSTRAINT pk PRIMARY KEY (Code)` on a LONG column. The test then reads the field metadata back through `OpenRecordset`. Whether the DDL path already maps every one of these keywords, and both key forms, is what I still need to check. The test tells me where it falls short.

The edge cases decide what the test asserts. TEXT without a length must report `Size()` 255. A missing required Name must fail `Update` with 3314, and assigning 256 to the BYTE field must fail with 3349 at assignment time, not at update. Anteil is stored from 0.85. It has to read back equal to `vb::Variant(0.85f)`, so Single is kept as a float type and not widened to Double. The YESNO field is never assigned and must read back as false. In B, the first record with Code 7 is saved. A second AddNew with the same Code must fail `Update` with 3022, which shows the table-level key is really unique even though the counter column is not the key. I do not read the SINGLE value back as a double, because the exact float comparison already covers that.

Finally I close the database and run `integrity` on the file, expecting "ok". Whatever the DDL writes must leave a consistent file, not just work while it is open. If any assertion fails, the fix belongs in the DDL parsing or type mapping, not in the test.